Explaining a scan still has a second entry point that the desktop program's worker used while it had its own work-control type of the same name. That entry point runs the explanation with a private control and a helper thread that polls progress every few milliseconds and passes it to a callback. The worker is moving to the shared control, so this bridge is now dead weight: an extra thread, a polling loop and a header that avoids including what it needs. It should go, and callers should pass the shared control directly. The per-mass noise rule should be written in one place.

Today `ExplainScan` takes an optional `WorkControl*`, and next to it sits `ExplainScanWatched`. That function builds a `std::stop_source` and a `WorkControl` on it, and starts a `std::jthread`. The thread waits on a condition variable with a 10 ms timeout, and on each timeout it reads `Total()` and, once that is known, calls the user's `ExplainWatch` with `Done()`. When the callback returns false, it requests the stop. After the join it calls `look()` once more so the final count is reported. The header only forward-declares `WorkControl`, and its comment explains why: the windows' worker has its own type with that name and includes this header.

That reason is going away, because the worker is moving onto the shared `WorkControl`. The ranking tests already build one from a `stop_source` and pass it as `RankingLimits::work` where they used to pass atomic cancel and progress pointers. Once every caller can hand over a control, the watched variant is just a polling adapter. It costs a thread and up to 10 ms of latency per check, and it keeps the `<thread>`, `<mutex>`, `<condition_variable>`, `<stop_token>`, `<chrono>` and `<functional>` includes alive. I considered keeping it as a convenience wrapper, but a callback that runs on another thread is easy to misuse. A caller that needs to watch can start its own thread and read the control. The new ranking test, where a stop comes from another thread, does exactly that. So I delete the function, its `ExplainWatch` alias and its test, and include `analysis/work_control.h` in the header directly. I still need to check that nothing else, the windows' worker in particular, calls `ExplainScanWatched`.

While I am in this file I also clean up the noise handling. `Explainer::Noise` and the unexplained check in `Fill` both compute floor plus `kRelativeNoise` times the measured value, written out twice. I replace both with a shared `MassNoise` helper so the formula lives in one place. The local `kClear` alias for `kNoiseFloorsClear` goes, and its uses name the shared constant directly. I also stop setting `stepwise.clear`. That is only right if `StepwiseOptions` already defaults to the same threshold, so I need to confirm that before I drop the assignment. Otherwise the stepwise fit would change behaviour without anyone noticing.

Two edge cases deserve care. First, the peak test in `Run` keeps `value > kNoiseFloorsClear * out_.noiseFloor && value > 0.0` exactly, so the set of peaks does not change. Second, the unexplained test is still a strict greater-than against the same threshold times the mass's noise. In `Fill` the noise is computed from `out_.noiseFloor` and the spectrum intensity. In `Noise` it is computed from `floorScaled_` and the fit rows. That difference stays as it is, because only the formula is shared, not its inputs.

On tests, the removed watcher test loses no coverage that matters. The existing progress-and-cancel test still passes a `WorkControl` straight to `ExplainScan`. The explanation tests should give the same species and unexplained masses as before, which is what shows that the noise refactor changed no results. For the ranking side, the tests should pin down four things. A control that is already stopped yields zero scored and `Done()` equal to the scored count. `Total()` is set before scoring begins. An uncancelled run reports the full count through both `Done()` and `Total()`. A stop requested from another thread keeps what was scored and leaves `Done()` equal to `ranking.scored`.